The frame read benchmark tool runs all three figures every time and measures multi-threaded throughput only at 8 threads, in calls per wall-clock second. On a shared machine the 8-thread figure moves with whatever else is running, so a low scaling ratio cannot be told apart from contention inside the engine. I want to run only the figures I care about, sweep the thread count (for example 1,2,4,6,8), see the machine's load around the run, and get a per-CPU-second rate that shows how much the threads cost each other. The default behaviour should stay as it is.

Today `run` opens the payload store, runs figure 1 (warm and cold `frame_payload` reads, plus the SQLite comparison when built with it), resets the cache budget, and runs figure 3 by calling `throughput` once with 1 thread and once with 8. It then drops the payload engine and runs figure 2, the metadata walk against the map-plus-BLAKE3 floor. `throughput` returns a single number: calls divided by wall seconds between releasing the threads and joining them. All three parts always run, and the thread count is fixed at 8.

The wall-clock rate is the weak point. When other processes hold cores, 8 threads get fewer than 8 cores and the ratio falls for reasons outside the engine. Each thread's own CPU time is mostly unaffected by that. So I add a second rate, calls per summed thread-CPU-second, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside each worker around its call loop and stored in a per-thread slot. With no contention, calls per CPU second at n threads should stay close to the 1-thread value. A drop means lock traffic or cache-line sharing. The function now returns a small struct with both rates. I also print `getloadavg` at the start and at the end so a reader can judge how noisy the run was. A failed call reports 0, which is good enough for a diagnostic line.

For selection I add `--parts` and `--threads` as comma lists, parsed by a plain splitter built on `atoi`. `main`'s existing flag loop handles them, and the defaults `{1,2,3}` and `{8}` keep the old behaviour. The 1-thread baseline is measured once per call type, then each requested n is compared against it. Entries of 1 or less are skipped because they would compare the baseline with itself. Passing `1` on its own is therefore allowed and prints no figure-3 lines. The goal text now says "at 8", since that target only applies there. Bad input such as an empty element parses as 0 and is skipped as well.

Restructuring matters because figures 1 and 3 share the payload engine and its warm state. I open that engine when either part is requested and warm it once with a budget of 512 MiB. Figure 1 still does its own random warm pass, then shrinks the budget for the cold reads. Afterwards it restores the budget and re-warms, so figure 3 starts from the same warm state whether or not figure 1 ran. Figure 2 moves into its own block with its own engine. The payload engine now goes out of scope at the end of its block, so the explicit `shared.reset()` is no longer needed.

The engine's read path is changing in the same effort: `ReadMostlyMutex` guards, a lock-free registry lookup once loaded, and `frame_payload` reading fields from the frame table without copying the row. That is why the per-CPU measurement matters now. It should show whether the shared-lock path stops costing throughput as the thread count grows. The tool keeps its rule of asserting nothing and only printing.

To check it, the default invocation should still print the lines of figures 1, 2 and 3, with figure 3's lines now also carrying the per-CPU rates, plus the load lines. `--parts 2` should open only the metadata store. `--threads 1,2,4,8` should print three lines per call type. The per-CPU ratio should come out near 1 on an idle machine at 2 threads. If any thread's CPU time came out implausibly small, the cpu vector is probably being read before the threads finish, but the join happens first, so that should hold.